The generator has no twin-tone test signal: two sine tones mixed at a fixed amplitude ratio, such as the SMPTE intermodulation pair. That is a standard way to measure intermodulation distortion. I want a way to set the two frequencies and their ratio on a channel, and to get sensible behaviour when the inputs are bad.

The header already exposes helpers that set channel state from GeneratorValues, such as the sweep coefficients and restartSweepLaw. A twin tone needs per-channel state that nothing sets yet: one phase increment for each tone, and the share each tone gets. I add a declaration next to those helpers, taking f1, f2 and the ratio. Each increment is 2π times f·c/fs, with whole cycles removed. That keeps the increment below 2π, so a single subtraction wraps the phase, and a frequency at or above the sampling rate plays as its alias. A frequency that is not finite, or not above 0, gives increment 0, which is silence. The shares are ratio/(ratio+1) and 1/(ratio+1), so they sum to 1 and the peak stays within full scale. A ratio that is negative or not finite counts as 1.

Elsewhere, a TwinTone wave function has to be dispatched, and its two phases have to be zeroed in prepareSignal. The benchmark can then set 60 Hz and 7000 Hz at 4:1. Tests should pin down that the shares sum to 1, that an aliased frequency gives the same increment as its alias, and the fallbacks for zero, NaN and negative inputs.